Tiling the windows (Tile Horizontally / Tile Verticlly) places them wrongly. The cells spill past the visible MDI area, and a minimized window stays an icon while a maximized one covers the rest. Every showing window should get its own non-overlapping cell inside the area.

Right now MainWindow::tile sizes the cells from the main window's width() and height(). That is the whole frame, including the menu bar, toolbars and status bar. It is not the MDI area the sub-windows actually live in, so the cells come out too big and run past the visible region. The old tests hid this by subtracting fixed fudge amounts from the window size. Also, setGeometry on a minimized or maximized QMdiSubWindow does not bring it back to normal. A minimized one keeps showing as an icon, and a maximized one still fills the area over its neighbours.

The fix is to tile over mdi_->viewport()->size() instead of the frame. Before placing each sub-window, I call showNormal() on it if it is minimized or maximized. I call it only in those cases so that normal windows don't get needless state changes. The calculators can end up in short cells, so they need to scroll rather than grow back when shown again; their side handles that.

Tests should check the following:
- The cells follow the viewport rect.
- Every cell lies inside the area and is exactly the area divided by the column and row count.
- No two cells intersect.
- A window minimized beforehand gets tiled too.